Printing a receipt or report to a CUPS queue that has been paused (as "cupsdisable" leaves it) is not covered by the tests. We want the test helper to support a second, paused queue, named through the environment variable WX_CUPS_PAUSED_QUEUE. Tests need that queue's name and a count of jobs it has received. With these, they can check that a print to a paused queue is refused with a clear message and leaves no job behind.

The test queue helper currently reads WX_CUPS_QUEUE, WX_CUPS_OUTPUT and WX_CUPS_SERVER. It counts jobs only for its one queue. jobCount asks cupsGetJobs2 for every job of `queue`, finished or not, and takes the highest job id. It uses the id because the scheduler may drop finished jobs from its history. New tests need a paused queue. They must confirm that printing to it raises PrinterPausedError and that the queue's job count does not change. So the helper needs a second queue name and a count for that queue too.

I'm adding a `pausedQueue` member, read from WX_CUPS_PAUSED_QUEUE in the constructor. I'm also making lastJobId take the queue name as a parameter rather than copying the function. jobCount passes `queue`, and a new pausedJobCount passes `pausedQueue`. The member is declared before `m_server`, and I keep the constructor's initialiser list in that same order. The paused queue is optional: when the variable is unset the name is empty, and the tests skip on `pausedQueue.isEmpty()`. The tests should pin down two things. The exception text starts with "Drukarka wstrzymana" and names the queue. The paused queue's job count is the same before and after the attempt.